When a script runs on the app's GUI thread, the window freezes until the run ends. A runaway loop that never touches the window leaves it unable to repaint or respond, and the user cannot stop the script. The engine should let the host regain control periodically, without slowing down normal statement execution.

Today stmtCount is the only per-statement hook. It increments statementCount only when a statementLimit is set, then ends the run with "step limit reached" once the count exceeds the limit. Nothing lets the host run between statements, so the embedding GUI never gets its events processed while a script executes. I want an optional poll callback in EngineRunOptions, called every pollInterval statements, falling back to kDefaultPollInterval when the interval is 0. I also want the hot path to stay a single comparison. So stmtCount always increments and compares against one precomputed nextCheckpoint. The slow stmtCheckpoint checks the limit and the poll.

scheduleCheckpoint takes the nearer of limit+1 and nextPoll, or ~0UL when neither is set. engineInit must seed nextPoll and call scheduleCheckpoint. That is why the function is exported through the statement header. In stmtCheckpoint I reschedule before calling poll, because poll may leave the run through engineExit. The limit check changes from pre-increment to comparing the already-incremented count, so it still fires on the statement after the limit. Tests should pin that the step-limit boundary is unchanged, that poll fires at exactly each interval, that a zero interval uses the default, and that engineExit from poll ends the run.